Several of our test sources do not match the project's formatter style. Some tables were hand-aligned, some long expressions were wrapped at a narrower width than the style allows, and include lists are in an ad hoc order. A formatter run therefore rewrites these files, and every later edit to them picks up unrelated whitespace noise. I want the test tables, the state-driven UI checks, the fake view and the random-event test to be exactly what the formatter produces. No test logic or expected value should change.

The state-table test in this file uses four tables. kStateNames lists the eight state names. kControlRows gives each control's visibility and enabled pattern as character strings indexed by State. kTextRows gives the expected text per state, with std::nullopt where a state is not checked. One ControlsAreAsTheStateTablesSay assertion looks up the current question through a static_cast index into Questions. All of this was laid out by hand. The control names in kControlRows are padded so the string columns line up under a header comment of state letters. kStateNames, the LabelWopros row and the LabelStat2 row are wrapped at a narrower width than the formatter uses. The formatter disagrees with every one of these choices, so the file never stays clean.

The cause is simply that these files were written or edited without running the formatter. The same drift shows in the files that change alongside this one. The window layout test and the random-event test have hand-ordered includes, with gtest placed after the Qt headers and project headers unsorted. They also contain long EXPECT lines past the limit and enum and table initializers that are over-packed or under-packed. The fake view uses one-line if/else bodies that the style breaks onto separate lines.

One alternative is to keep the hand alignment in kControlRows by wrapping it in clang-format off/on guards. That aligned column is probably the nicest thing to read here, because the header comment marks S R A O N T L F over each string. But guards spread quickly. They also exempt the table from checks forever, and the strings stay readable without alignment since each is a fixed eight characters in State order. I will let the formatter own everything and accept that the header comment no longer sits exactly above the strings. The comment still names the column order, which is what matters.

The main risk in a bulk reformat is a content change that hides inside the whitespace. I need to confirm that no string literal changes. That covers every eight-character pattern, every expected text and the state names. The order of table rows and the count of nullopt entries in the LabelStat2 row must stay the same, or the test would index the wrong state. Include reordering is the other hazard. Moving gtest first and sorting the project headers only works if each header compiles on its own. WindowHarness.h now comes before the core and ui headers in two files, so it probably needs a check that it pulls in what it uses. In the random-event test, iconv.h moves up beside gtest, which should be harmless but is worth a build. The Act enum is now exploded one enumerator per line and the kActs, kButtons and kTexts initializers are re-packed. Their entries and weights must stay in the same order.

The other test files that get formatted at the same time are the window first-display test, the random-event test and the fake form view. All of them get only whitespace, line-break and include-order changes. I should run the formatter over the whole test tree rather than pick files one at a time. That way a second run is a no-op everywhere and nothing half-formatted remains.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and the parameterised EveryState cases, the window tests and the random-event seeds all pass as before. A formatter dry run over these files should then report no differences, and that is the property that keeps them clean from here on.